The main window offers no keyboard way to make its content larger or smaller. Users who need bigger text, or want denser views, have to change system settings. The main window should respond to the usual zoom-in, zoom-out and reset keyboard shortcuts.

The MainWindow constructor creates the task manager, gives the home page focus, and then registers an ad hoc QShortcut on F12 for a focus report. Nothing in it handles zoom keys. I could add a few more QShortcuts inline beside the F12 one. Zoom is more than binding keys, though: it needs a current scale, a step, a reset, and probably the application font or a stylesheet to apply it to. So I'll put it in a separate helper class in its own header, zoomkeys.h, and construct it with the window as parent. Then Qt's object tree owns it, no member pointer is needed, and other top-level windows could reuse it later.

I construct it after setFocus so it doesn't disturb the initial focus. The new header and class need adding to the build. I still need to check how shortcut context interacts with focused child widgets such as text editors that may handle Ctrl+plus themselves. Tests should check that zoom in and out change the scale within sensible limits, that reset restores the default, and that F12 still works.